The year picture can now start its weeks on Monday, Sunday or Saturday, and it can optionally print week numbers in ISO or North American numbering. A row of the grid does not always begin on the numbering's own first day, though, and rows that straddle New Year are ambiguous. The wanted rule: each row carries the number of the week that holds most of its seven days. It must be right for every start day and both numberings, including the late-December and early-January rows where the year changes.

GetWeekOfYear already gives the week of any single date under a WeekNumbering. A grid row, though, is seven days starting on firstWeekday. When that day differs from the numbering's own start, the row's days fall in two weeks. I want one number per row with a rule that is easy to state. Taking the week of the row's first day would give a Saturday-first row in North American numbering the number of the Sunday week before it. So I use the week that holds most of the row's days. That is the week of the middle day, the fourth column. For ISO this is always the row's Thursday. For a Monday-first North American row it is the week of its Monday to Saturday.

WeekNumberOfRow finds the day number of the month's first day. It steps back to the row's start by WeekdayColumn of that day's weekday, adds row times kWeekdays, then asks GetWeekOfYear about the date kWeekdays/2 later. I return only the week, not the year, because the row shows just the number. The header comment must say all this. The picture code probably calls this when week numbers are asked for. The export code already passes firstWeekday and the numbering through PictureOptions.

The tests should pin down the rows at year edges. These are January row 0 for Sunday, Monday and Saturday starts: 2027, 2026, 2010 and 2021, where ISO gives 53 or 1 and the US count gives 1. Add December row 4 of 2024 and 2026. Add the second rows of January, among them 5 to 11 Jan 2026 Monday-first, whose Sunday starts US week 3 but whose number must be 2. Add one plain mid-March row. I compute the expected values independently from isocalendar() and from Sunday weeks that hold 1 January.